When the music cannot be played, the message only tells "missing or unreadable" or "not a playable Ogg Vorbis file". Someone who passes a pipe, a directory or an oversized file gets no real reason. The message should say exactly why the file was refused, and all messages should go out in the program's usual reporting form.

Right now Env calls std::fprintf to stderr with a hand-written "kavri:" prefix. In playMusic it picks a reason from the result code: ERR_FILE_NOTFOUND becomes "missing or unreadable", and every other failure becomes "not a playable Ogg Vorbis file". The sound library is moving off SDL2_mixer onto its own Ogg stream that reads through a file gate. That gate can refuse a file for reasons no result code holds, so the library gets a new ERR_FILE_REFUSED result. The System also keeps a why() text in words for the last failed createStream. I'll build the message from mSoundSystem->why() and stop mapping codes to text. Adding a new branch for ERR_FILE_REFUSED would still lose the detail.

Both messages will go through report() from platform/Report.h. Then the prefix and output stream live in one place, and <cstdio> is no longer needed here. I assume report() adds the program prefix; that still needs a look. The path keeps its toNativePath conversion, and the wording changes to "cannot play the music "<path>" (<why>); the show runs silent". One thing to confirm is that every failing path in createStream sets mWhy. OggStream::open only fills why itself on NOT_VORBIS; on MISSING and REFUSED it passes why on to FileGate::open, so I need to check that FileGate sets it in every case. A test should feed a missing file, a directory, a named pipe and a non-Vorbis file, and check that each message names its own reason.